The drop shadow dialog's preview is sluggish. It recomputes the shadow on every change, and that takes size / 2 passes of "Blur More" plus one "Blur" pass when the size is odd. Each pass runs the 5×5 filter, which is slower than it should be. The slowdown is worst on images with transparent areas, and a shadow's source always has them. I want the shadow and the 5×5 filter to run noticeably faster with exactly the same output. I also want a benchmark that measures the shadow the way the preview produces it.

Today `At` copies all 25 neighbours into a `std::array` under the edge rule, then walks `UsedTaps()`. Alpha is always accumulated. A tap whose pixel has `A == 0` adds its weight to `hiddenWeight` and skips the colour sums. When any weight is hidden, a `TVisibleAverage` over the 25 neighbours supplies the colour those taps lend. Separately, both interior filter constructors scan the whole source for `AnyHidden` with no early exit. The second constructor also runs its own loop to decide `OneColour`, which is the shadow case where every visible pixel shares one colour.

The cost comes from the branch on `p.A == 0`. Along the edges of transparent regions, visibility flips between neighbouring pixels, so that branch mispredicts constantly, and a shadow source is full of such edges. Copying 25 whole pixels per output pixel is also wasted work when pointers into `Src` are enough. The two full-image scans in the constructors run once per filter pass, and a shadow runs many passes, so their cost adds up over a preview.

In `At`, I keep the neighbour table but store pointers, and I make the tap loop branchless. `visible` becomes 0 or 1, the colour terms are multiplied by it, and `hiddenWeight` gains `w - w * visible`. For the lent colour, I inline the average with the same multiply-by-visible trick and integer division by the count, and add nothing when the count is zero. That has to match what `TVisibleAverage::Average()` returns: floored, and black when no neighbour is visible. I need to check that class to confirm it floors and does not round before I rely on it. `int32` is ample for sums of 25 channels of at most 255. I keep the `hiddenWeight != 0` guard, because that branch is taken rarely and predictably.

For the constructors, I write one survey that answers both questions. It finds the first visible pixel; any pixel before it is hidden. It takes that pixel's colour, then scans the rest in fixed blocks copied into a `uint32` buffer, OR-ing flags for "hidden" and "other colour" with no branch per pixel so the compiler can vectorise the loop. It stops once both answers are settled. This packed approach assumes alpha sits in the top byte and R, G, B in the low three bytes of a 4-byte `TmyPixel` on this target. I must confirm the struct's size and field order, perhaps with a `static_assert`. I considered keeping the two scalar loops and only adding early exits. But the `AnyHidden` loop can only stop after a hidden pixel, so on an image with no transparency it would still read every pixel. An all-transparent image gives `AnyHidden` true, `OneColour` true and a default `Colour`. I need to check that this matches the old defaults, where `OneColour` was never cleared and `Colour` was never set.

The first interior filter only needs `AnyHidden`, but sharing the survey costs little. I put the `WeightSum` accumulation after the survey in both constructors. The benchmark file gains a `Shadow` benchmark at sizes 2, 20 and 21 that calls `MakeShadow` the way the preview does. I also move the `Filter5x5` registration next to its function.

Tests should show that filtered output is bit-identical to before on images with scattered transparency, including pixels within 2 of a border and neighbourhoods with no visible pixel at all. They should also cover the survey on several cases: a fully transparent image, a first pixel that is hidden, the only hidden pixel or the only differing colour sitting past the first block, and pixels that differ only in alpha, which must still count as one colour.